Series whose volumes share positions are sometimes told apart only by their cardiac trigger time or by their diffusion gradient direction. The catalogue's header scan does not read either of those attributes, so they cannot help decide which volume an image belongs to. The scan should record Trigger Time and the Diffusion Gradient Orientation of each instance, and the scan-item printout should show them.

The header reader fills InstanceRecord from first_float calls for echo, repetition and inversion time and for the b-value (0018,9087). It skips the gradient orientation (0018,9089) and Trigger Time (0018,1060). The volume-splitting logic is gaining a stage that tries combinations of labels, among them trigger time, b-value and gradient direction, so the record needs both values. I am adding an optional three-double array for the direction and an optional double for the trigger time. I read the direction with attrs::get_f64s and accept it only when at least three values come back. A shorter vector leaves the field empty rather than half filled. The trigger time goes through first_float like its neighbours. print_scan_item also needs the two new fields. I am not giving the direction its own struct, because a plain std::array compares with == and that is enough for grouping images by value.

The header test should set the orientation to an ordinary vector such as 0.6, -0.8, 0, so that a zero component and a negative sign both come through. It should set Trigger Time to a string with a decimal part, 412.5, and check that both fields match exactly. The missing-attributes test should add both to the chain of fields that must be empty when the attributes are absent. The volume-image fixture probably needs the trigger time and Image Type as optional inputs so the splitting tests can use them.